The mask-shape drawing code, like the camera reflecter view, the mask screens and the masked-image code, manages Core Foundation and Core Graphics objects by hand. Paths, clip-art URLs, colour spaces, bitmap contexts and data providers are created, then released with explicit release calls on each path out. This is easy to get wrong: an early return or a branch added later can leak an object or release it twice. I want these objects owned so that they are let go automatically when they go out of scope, with drawing behaviour unchanged. That includes doing nothing when a creation call returns null.

Today FillPath takes a freshly created CGPathRef, returns at once if it is null, and otherwise fills it and calls CGPathRelease at the end. Shape 15 in MakeMaskShape copies a clip-art URL, checks it for null, draws the PDF page and then calls CFRelease. Each of these works, but only because every exit has been checked by hand. The mask's own context, mContext, is now being made an owning holder. It is probably declared in the MaskContext header, which still needs a look. Because of that, every place that hands it to a Core Graphics call needs the raw reference through get().

I am using the CFHolder template from CoreFoundation/CFHolder.h and adopting each created reference into it, which takes over the +1 the create or copy call already returned. I could instead have kept the manual releases and only tightened the early returns. That leaves the same trap for the next edit. A generic holder also fits every CF type involved here, including paths, URLs, colour spaces, contexts, images and data providers. FillPath keeps its signature of taking the made path, so callers that pass a create call straight in do not change. It adopts the path on entry, so a null path is still a no-op and a non-null one is freed on every return. For shape 15 the holder lives in an if-initialiser, so the URL's life is limited to the draw.

Edge cases: adopting null has to give a holder that tests false and releases nothing, because CGPathRelease and CFRelease behave differently on null. The holder's boolean test and release-on-destruction should handle that, and I should confirm it does. Adopt must not retain a second time, or everything leaks. Context uses such as ContextCentered and CGContextRotateCTM take mContext.get(). So do the local `context` alias in MakeMaskShape and the same aliases in the mask screens, the masked image's maskGraphicsContext and anything else that reads mMask->mContext. The wherever MaskContext itself creates and frees the context has to stop releasing it by hand.

A test should draw each shape type, including 15 when the clip-art URL is and is not found. It should check the mask bytes match what was drawn before and that no CF objects are left alive. It should also run a path helper with too few points so the null case draws nothing and does not crash.